The memory pool and out-of-memory tests repeat the same boilerplate. Every shared-pool test starts by re-attaching the module to the host. The allocate-then-free loops and the 602-round churn are written out again in each test. The out-of-memory death tests each remove the log file, spell out the oversized kvoMalloc call, and read the log in different ways. This makes the tests long and hides what each one checks. I want them shortened so that each test reads as its intent, with the same coverage and the same expectations as today.

Today most tests in the SharedPool and SharedPoolThreads fixtures open with detachFromHost() and host_.attach(component_.get()), so the module's pool starts fresh. The tests then fill and drain the pool with hand-written loops. Some take N blocks of one size and give them all back. Others run 602 single allocate-and-free rounds to push the module into looking for the host's pool and handing its cached blocks over. The same shapes appear in worker lambdas, in the late-release test and in the test where a block is reused. The out-of-memory death tests each call kvoMalloc(&block, 1 << 20, INT32_MAX) inline, even though kMebibyte already names that size. Several of them remove memory.log themselves, and they check the first log line in three different ways: a substr(0, 37) comparison, a find, and a getline that compares against a string ending in a bare "\r".

The re-attach belongs in the fixture. I'll override SetUp in SharedPool to call ModuleTest::SetUp and then detach and attach. SharedPoolThreads is an alias, so it gets the same start. That also gives a fresh pool to tests that did not ask for one, such as AReleaseWhileTheHeapRefuses…. That test needs a look to confirm it still holds. The first shared-pool test still detaches and re-attaches partway through to get a host pool present from the start, so that part stays.

For the loops I'll use a free function that takes count blocks of a given size, frees them all, and returns them, so callers can compare addresses against the host's records or a reused pointer. The pointers are only compared as values after the free, never dereferenced. The churn becomes a function that calls it 602 times with one block each, keeping the count the tests depend on. I'll also put the oversized kvoMalloc call in a named function so EXPECT_EXIT reads as intent, and use kMebibyte there. EXPECT_EXIT accepts a function call, so the lambda in exhaustIn can pass the function straight in. The change of directory plus exhaust call becomes a comma expression instead of a braced block.

In take(), I'll return a braced pair built from pool.allocate(size, &capacity) and capacity. That relies on braced initializers being evaluated left to right, so capacity is read after the call fills it. A parenthesised constructor call would not promise that, so I'll leave a comment saying why the braces matter.

In OutOfMemory, I'll construct checker_ in its member declaration and remove memory.log in SetUp. The threadsafe death-test child runs that set-up too, but it removes the file before anything writes it, so it does no harm. readLog will take a directory, so the working-directory case can reuse it. All first-line checks become find(...) == 0 on the full "…\r\n" text. For the working-directory log this is slightly stricter than the getline check, because it now pins the LF as well as the CR. ANegativeSize… keeps its own remove, which is now redundant but harmless.

What the tests pin down must not move. The seeded 1000-byte blocks still reach the foreign pool. A host pool present at attach still serves the first allocation. The late release still reaches the pool. Blocks a worker kept, at least 10 or at least half of kReleased, still land in host_.pool(). Each death test still exits with code 255, prints the same messages, and writes the same attempted figure at offset 0, with CR LF line endings.